The Sight and Autopilot classes that play Brick by its drawing sit in the general standin namespace. Because of that, the generic play shell's display header includes the autopilot header and knows one game's Game Over and Level Clear banners. These game-specific pieces should live apart, so the play shell and standin stay game-neutral.

Today the autopilot header declares Sight, a DrawTarget that records what each repaint showed as a Sighting, and Autopilot, which turns a Sighting into Commands. Both are in namespace standin. The play shell's Display holds a standin::Sight and reads gameOver and levelClear from it in GameEnded, so a generic display depends on Brick's banners. I'm moving both classes into an autopilot namespace. Sight then derives from standin::DrawTarget, and Next returns std::vector<standin::Command>. Display stops including the header and instead takes an abstract watch through its hints, which a shell may leave empty. GameEnded then stays false when there is no watch.

This file's RunDemo, and the soak tool, only need their spelled types changed to autopilot::Sight and autopilot::Autopilot. Behaviour stays the same, including the early return when the module made no display. A build of every caller is the real test. A demo run should still end on the game's banner as before.